The handshake failure test expects a network timeout to show up as the POSIX ETIMEDOUT errno. On Windows, Winsock reports a timed-out connection under its own error number, so the test feeds a value the real code never sees there. The test should use the number this platform actually reports.

The failure classification now stops comparing sysErrno with ETIMEDOUT directly. It passes any nonzero sysErrno to tcp::live::ErrorKind and treats the result as a timeout when that is tcp::ErrTimeout. The handshake loop fills sysErrno from dial::LastSocketError() instead of errno, so on Windows it probably holds a WSA code. The WhoEndedIt table still builds its "the network timed out" Stop from ETIMEDOUT. On Windows that is the CRT's errno value, not WSAETIMEDOUT, so the case would test a number the socket layer never produces.

I'll add one platform constant at the top of the test's anonymous namespace: 10060 (WSAETIMEDOUT) on _WIN32, ETIMEDOUT elsewhere. I'm writing the literal because the test may not include the Winsock headers. I could ask ErrorKind in reverse for a code, but a fixed number keeps the test independent of the classifier it is checking. The expectation stays ErrTimeout. Another row uses ECONNRESET, which I still need to check against what ErrorKind expects on Windows.